The style accessor that reports which controller a style really uses, the default controller included, is named ActiveStyleController. That name is easy to read as the controller of the "active" visual state. Styles do have states, so the confusion is real. The accessor should get a name that says it returns the controller in effect, with no change in behaviour. The new name is EffectiveStyleController, and callers must use it.

Today TvxContainerStyle has two accessors that answer different questions. GetStyleController returns the controller set on the root style, but returns nullptr when that controller is vxDefaultStyleController(). ActiveStyleController returns RootStyle()->styleController_ as it stands, default or not. Edit styles pick a per-state style through StyleForState(State()), so "active" collides with the state vocabulary. I rename the accessor to EffectiveStyleController instead of adding an alias, so that only one spelling survives.

The body stays identical, and so does the comment "the controller actually used, the default one included". Callers that need updating are TvxCustomEditStyle::ControllerEditStyle and the tests for container styles, the editors' default controller and edit styles. Other callers may exist, so I still need to search the project for the old name. The tests should keep their expectations unchanged:
- A standalone edit reports the fallback controller and bts3D.
- An in-place edit reports nullptr and btsDefault.
- A freed controller leaves nullptr.
- A fresh container reports the default controller.